Several test files each keep their own copy of the code that reads and writes a template file in CP1251, and two of the search tests repeat the same long setup: copy an older database, optionally lay a newer scheme beside it, drive the start-up dialogs, and open the main window with the contact view and the find command. The copies have already drifted, since only some write helpers ask to truncate the file. The tests should share one way to read and write these files and one way to open the window on an older database, keeping what each test checks unchanged.

Today this test defines readCp1251 and writeCp1251 in its anonymous namespace, and putBackOlderWords uses them on sqlscript.xml and datasets.xml. Its search lambda builds a MainWindowFixture by hand. It sets the view settings to a contact-only layout, turns off the second connection, and installs the find command before show. Its makeDatabase copies the older database and, when upgrading, copies fresh templates and writes scheme.new.xml with MakeNewerScheme. It then arms a StartUpDriver around startDatabase, opens the window, and on failure stops the fixture and returns the error with the driver's view appended. The fragments search test carries the same block almost word for word, and two more test files carry their own pair of CP1251 helpers.

These are copies, and they have started to drift. Two of the writers open with WriteOnly | Truncate and two with plain WriteOnly. For a test that shortens a template, such as removing the contact index or the fragment tables, the file has to be fully replaced. I want one pair of read and write functions declared once, so every test writes the same way. I will make the shared writer truncate explicitly rather than rely on how a plain write-only open behaves. The older-database setup gets the same treatment. It becomes one function that takes the fixture, the path of the older database and whether to upgrade, and it returns an error string. Both search lambdas then shrink to a call and an early return.

I could move the setup into a method on MainWindowFixture. But the fixture serves many tests that have nothing to do with older databases or the find command. A free function in its own header keeps that knowledge out of the general fixture. The new header will include the fixture's header, which is why this file can swap its include for it. The include of StartUpDriver.h may be left in place for now. Whether anything else in this file still needs it needs a look.

The failure path has to keep its current behaviour inside the helper. The fixture must still be stopped when starting the database or opening the window fails. The driver's view must still be appended to the error, because that text is what tells me which start-up dialog blocked the test. The driver's timer also has to stop right after startDatabase and before the window opens, as it does now. The lambda just wraps whatever string comes back in a QStringList, so the error can no longer carry the view unless the helper puts it there. The upgrade branch must still skip the newer scheme when copying the fresh templates fails.

All four test files change together. Each drops its local pair and calls the shared functions, and the two search tests call the shared opener. Nothing that is tested changes, so the existing tests pin this down. The word searches before and after the upgrade must return the same results, and the scheme stored by the field-setup test must still equal the newer scheme read back through the shared reader. Running them on a shortened template confirms that truncation holds.